The week-view command tests, like the week interaction and week paint tests, each build their own calendar window by hand. Each one stores the same default zoom, scroll position and view type in settings, hosts a CChildFrame in a QMdiArea, sizes the week view's client, and hooks reloads to stored changes. The copies have already drifted: the paint tests never connect the data-changed reload. The window setup should live in one shared place, so every calendar window test opens the same window the same way, and the command tests should use it with their behaviour unchanged.

Today WeekCommandsTest derives from CalendarFixture. In SetUp it writes three settings: Zoom 5, Position 72 (6:00 at the header) and View 2. Its show() creates a QMdiArea, adds a maximised CChildFrame, and waits for the window to be exposed. It then resizes the area so the viewport comes out Width by Height, wires host.onReload and the data-changed notifier to ReloadShownView, and reloads. The class also holds its own area and frame members, its own view() and vp() accessors, a mouse() helper that sends a QMouseEvent to the viewport, and a TearDown that resets the area. The interaction and paint tests carry near-copies of all this, which is why they are drifting.

The shared fixture in the common test header gives me a window fixture derived from CalendarFixture. It has open(client), storeViews() with the same defaults, the view() and vp() accessors, and a mouse() that takes optional modifiers and a target widget. It also owns area and frame and tears them down. So in this class, SetUp becomes the base SetUp plus storeViews(), and show() becomes open(QSize(Width, Height)) followed by the existing vp()->grab(). TearDown keeps only the presenter reset before calling the base. The local mouse(), accessors and members go away. Keeping a thin show() rather than calling open() from every test keeps the test bodies untouched. The defaulted mods and target arguments keep existing mouse() calls compiling unchanged.

A few small differences need checking. The shared open() starts the area at 1000 by 700 rather than 800 by 600. It skips the resize when no client size is given, and it runs processEvents after the reload. None of that should matter here, because the exact client size is still asserted. The settings order in storeViews() differs too, which should not matter either. The EntryMenus presenter must still be reset before the base TearDown destroys the area, so that ordering stays.

No new test is needed. The existing command tests should pass unchanged, which pins down that the window is still sized exactly and that reloads still follow stored changes.